When the handheld and the post office each hold the same contact more than once (for example after an "add all" keeps records twice), comparing the PDA address book records can pair a handheld record with the wrong desktop entry. An earlier handheld contact can take the entry that is linked to, or identical with, a later one. The later contact then ends up with a differing copy or with nothing, and the sync makes needless or wrong changes. Each handheld contact should pair first with its linked entry, then with an identical copy, and only then with any entry of the same name.

Today `ComparePdaRecords` walks the handheld nodes once and decides each one on the spot. It looks up the groupware node by `m_dwRecordId`. If there is none, or it is already matched, it scans `m_gwNodes` for an unmatched entry with the same book name and `SameIdentity`, and prefers one where `SameValues` also holds. This is greedy in handheld order. An early contact with no linked entry falls back to the name search and can take the entry whose record id belongs to a later contact. It can also take an exact copy that a later contact needs, when none fits itself. The later contact is then left with a differing copy or unpaired. For `m_nAddressListTypeAB == 1`, when `m_gwNodes` is not empty, an unpaired contact gets `NodeChange::Unchanged`, so it may be silently dropped from the sync.

I plan to split the work into global passes instead of fixing the per-node choice. First, every handheld node takes its linked entry if that entry is still free. Then the name search runs over all still-unmatched handheld nodes, requiring `SameValues`. Only after that does it run again without that requirement. That way no weaker name match can take an entry that a linked or identical record needs. Because the old rule marks a node Unchanged the moment it stays unpaired, that rule has to move after all passes. Otherwise a node that a later pass would pair could be marked too early. The abort message is repeated in several loops, so I will make it a small lambda. The cancel check should stay in the later passes too, although `DispatchMessages` remains only in the first loop.

For a test, I want duplicate contacts with differing values where an earlier unlinked contact would have taken a later contact's linked or identical entry. Each record should end up with its own copy, and no records should be created or deleted needlessly. The random contacts test, replayed on a shrunk failing step set, is probably where this shows up.